Printing a report today has two ways to measure the copies' sheets and ink: a separate measuring routine, and the preview's own layout passed in as an optional callback. The print call takes the report, the number of copies and that callback. We want one path: printing should always measure through the preview's layout of the copies, so that sheets already laid out are never laid out again.

Right now imprimirEnPapel takes a Reporte, a copy count, the printer, and an optional std::function returning MedidaCopias. If the callback is empty it falls back to medirCopias, which builds its own Lienzo on a measuring image and runs pasarCopias over every copy. The preview passes a lambda over paginas_.medirTodas() so its finished passes are reused. That leaves two measurers that have to agree on where sheets break. I will have imprimirEnPapel take a PaginasReporte& plus the printer, and get the measurement from hojas.medirTodas(). Painting still goes through pintarCopias, which needs the report and copy count, so PaginasReporte gets a reporte() accessor next to copias(). Keeping the callback as the required form would still let a caller hand over a measurement that does not match the report. Passing the object itself ties the two together.

After that, medirCopias and medidaDeHojas have no callers, so I will remove them. MedidaCopias moves next to PaginasReporte, and the header forward-declares PaginasReporte instead of including hojas_a4.h and <functional>. VistaPrevia::imprimirEn passes paginas_ straight in and then shows the sheets it now knows. The tests that called medirCopias switch to a fresh PaginasReporte(reporte, n).medirTodas(). They should still check that the preview's passes measure the same ink and sheet count as one full pass, so a print after the preview measures nothing again.